Resolving the shape of a lambda allocates a fresh work stack on the heap every time it runs. Shapes are looked up very often on the hot path, and the other buffers on this path are already reused across calls. The walk should do the same and keep its working memory between calls. The tokens, holes, chain count and hash it produces must not change.

Today skeleton_tokens builds a local std::vector of (node, chain depth) pairs on every call. It seeds the vector with {v, 0} and pops it until it is empty, so each call allocates, grows and frees that stack. The function already takes its tokens and holes vectors from the caller, and shape_of passes run.token_scratch and the caller's hole buffer, so the pending stack is the one allocation left inside the walk. I'd rather not make it a static thread_local in the function. Run already holds token_scratch and hole_scratch for exactly this purpose, so a third member, walk_scratch, fits there and keeps the ownership in one visible place.

skeleton_tokens gains a reference parameter for the stack. It clears the stack and pushes the root itself, the same way it clears tokens and holes. The walk always runs until the stack is empty, so a leftover state can only come from an earlier walk that exited partway, and the clear covers that case too. shape_of passes run.walk_scratch. Any other callers of skeleton_tokens still need a look. A test should check that repeated shape_of calls on different lambdas return the same functions and holes as before, and that back-to-back calls do not leak entries from one walk into the next.